The CLI tests leave two things unchecked. First, nothing confirms that each subcommand (simulate and log) answers `--help` with exit code 0 and a usage text for that command. Only the top-level help and version are tested today. Second, the simulator test counts how many frames the reader decoded but never looks at what the simulator itself reports about what it sent when it ends. A wrong count there would go unnoticed. Both should be pinned down, so that per-command help and the simulator's final tally keep behaving.

Today `HelpAndVersionExitWithZero` covers only the top-level flags. I want one more test that loops over "simulate" and "log", runs each with `--help` through `runCli`, and expects exit code 0. It should also expect the output to start with "Usage:\n  meterlink-cli " followed by the command name. Checking the prefix, not the whole text, keeps the test from breaking every time an option is added to a command's help. The output goes into the failure message so a mismatch is easy to read.

For the simulator, `simulateAndDecode` already terminates the process and waits for it to finish. After that, its standard error should hold a closing line with "N frames sent". I'll read stderr once the process has finished and match it with a QRegularExpression for a number followed by " frames sent". The count goes into a new `sentSaid` field on `Received`, which defaults to -1. If the line is missing, the value stays -1, and the comparison then fails loudly instead of passing by accident. That needs a QRegularExpression include.

The assertion is `sentSaid >= ok`, not equality. Frames can still be in flight, or sitting in the pseudo-terminal unread, when the simulator is terminated, so the sender may legitimately report more than the reader decoded. It should never report fewer. This bound holds for every model row without adding timing flakiness. I'm inferring from this test that the simulator prints this line on SIGTERM. If it turns out not to, the simulator's shutdown path needs a look so that it reports its count before exiting.